On Windows, the program's window icons look blurry or wrong on high-DPI monitors. The caption icon and the taskbar/Alt-Tab icon are loaded at the system's default icon sizes rather than at the sizes that match the monitor the window is on. On a desktop scaled to 200 %, for example, the caption wants a 32 px icon and the taskbar a 64 px one. We want the window to use the program file's own images at the right size for the window's monitor, so the icons stay crisp. Older Windows versions must keep working as they do now.

Right now setWindowIcons calls programIcon twice, once for the big icon and once for the small one. Each call passes a pair of metrics to GetSystemMetrics and asks LoadImageW for the program's icon resource at that size, with LR_SHARED. GetSystemMetrics reports sizes for the system's one DPI and knows nothing about the monitor the window is on. When the desktop is scaled, or the window sits on a monitor with a different scale, Windows stretches an icon of the wrong size. That stretching is the blur.

My fix is to find the size from the window itself. GetDpiForWindow and GetSystemMetricsForDpi give the right metric for the window's DPI, but they only exist from Windows 10 onward. Linking them directly would stop the program from starting on older systems, so I look them up at runtime with GetProcAddress on user32.dll and keep the pointers in function-local statics. If either function is missing, or the DPI comes back as 0, I fall back to GetSystemMetrics, which is what the code does today. programIcon takes the HWND so it can do this, and setWindowIcons already has the handle to pass in.

Dropping LR_SHARED matters. With LR_SHARED, the system caches the icon per resource, so a second load at a different size could return the image it cached earlier rather than the size I ask for. I load with LR_DEFAULTCOLOR so each request gets its own icon of the right size. The cost is that these icons are no longer released by the system. I deliberately never destroy them, because the window keeps showing them, and the comment says they live as long as the program.

One edge case is still open. When the window moves to a monitor with a different DPI, the icons keep the sizes they were loaded at. That needs a look later, probably by handling WM_DPICHANGED. For tests, I want to check that on a scaled display the icons sent with WM_SETICON have the per-DPI sizes. I also want to check that the program still runs, and falls back to GetSystemMetrics, when the two user32 exports are missing.